Tighten the CLI test that feeds `--schedule daily` a sources file whose second line is refused. For each refused line it asserts the exit status and the error text separately. A mismatch should produce one failure that shows both, and the test should be shorter.

The loop in ScheduleSaysWhichTimerCommandToRun writes a sources.txt whose second line is each refused entry, such as the local `file:///srv/a.txt` source. It runs the CLI and checks two things: `refused.status` is 2, and `refused.err` is the prefix `p`, the file path, ": ligne 2: " and the reason. Because these are two independent EXPECT_EQs, a wrong iteration can fail twice, and each failure shows only half of the result. I want to fold them into one comparison: the status as a string followed by err, against "2" followed by the expected message. Then one diff shows both the code and the text.

I could have used a pair or a SCOPED_TRACE. A single string comparison is simpler, and it fits the compact style I'm giving the other tests, such as the RedirectionsToKeep check that now joins its results into one string. One edge case is ambiguity where the status digits meet the prefix. That could only matter if `p` began with a digit, which probably isn't so, but it's worth a quick look. The test still pins exit code 2 and the exact per-line message.